Today the analysis core owns the calibration mode word, the calibration lock and a single status text shared by the local-standard run and the reference runs. Reference-run text is owned by its worker, yet it lives in the capture thread's measurement state. Calibration state should belong to the calibration engine. The capture thread should only know whether a local-standard run is active and keep that run's own text.

In MeasurementStep the capture thread compares the atomic Calibrating word with LocalCalibrationMode. On a match it rebuilds CalibrationStatusText through UpdateLocalCalibrationText. When there is no mean, it clears that same text, and a comment warns that a reference run's text belongs to its worker. One string is written by two owners, and the core has to know the engine's mode encoding. I give the core an atomic bool, LocalStandardRun, which the engine sets along with its mode. The capture thread tests that flag instead of the word. It writes into Measurement.LocalCalibrationText, a string used only by the local standard. Reference text moves to the engine's own shared state, behind its own lock. With the texts split, the ownership guard comment is no longer needed.

Everything else has to follow. CalibrationLock and its Hold helpers leave the core. The lock-order comment becomes "engine's lock first", and the engine switches to Shared.HoldLock and Shared.SetMode. LeaveLocalCalibration clears both texts. The existing test should set LocalStandardRun and check that the local text is built under the new name.